The simulated recorder accepts configuration writes that would point the client at an address off this computer. Examples are a non-loopback address in the network settings, or a dynamic-DNS host in the mail settings. The client then goes off to a real network. Such writes should be refused the way the device refuses any write it does not take. The tester should be told why, so test runs stay on the local machine and failures are easy to understand.

Right now SetConfig takes the lock and stores whatever section arrives if m_config.SetSection accepts it. It replies 200 or 400 and follows a new "IP" address through FollowAddress. Nothing looks at where the stored values would send the client. I want a locked check, OffComputerRefusal, that runs before storing. It returns a reason, which comes from the shared helpers in LoopbackOnly.h, or nothing. On a reason the write gets status 400 and nothing of the section is kept. I copy the listener under the lock and call it outside, on the request's thread. That way a printing callback never runs while m_mutex is held. The listener is set through SetRefusalListener, and the host program prints the line.

One edge case is that a refused write does not roll back the client's own copy of "SMTP". If the client then switches "IP" to PPPoE or DHCP, it falls back to the refused dynamic-DNS host name it still holds. So I remember that name in m_heldRefusedHost and refuse any address type except static while it is held. The name is cleared when the client reads "SMTP" or "ALL" again. Tests should pin down several things. A non-loopback address in "IP" gets 400, leaves the section unchanged and produces a listener line. A refused SMTP host blocks a later switch to DHCP until SMTP is re-read. Loopback values still store and return 200.